A component that registers a log sink and then removes it, for example in its destructor, can still have that sink called after the removal call returns, while other threads keep logging. If the object behind the sink is already gone, that is a use after destruction. Once removal of a sink returns, the sink must never run again, even while calls to it are still in progress on other threads.

The current test, sinksMayComeAndGoWhileOtherThreadsLog, only shows that adding and removing sinks while three worker threads log does not crash, and that the sink was called at least 200 times. It never checks whether the sink runs after removeSink returns. Its sink is also instant, so a logging thread that already picked up the sink just before removal would finish almost at once, and a late call would rarely happen. My guess is that log copies or iterates the sink list and then calls the sinks without waiting for removal. removeSink probably does not wait for calls still under way. That part of the logger still needs a look, and it likely needs to block until in-flight calls to that sink are done.

I am renaming the test to removedSinkIsNeverCalledAgain to state the guarantee. Each sink gets its own shared "removed" flag, which is set after removeSink returns. The sink counts any call that sees the flag already set, then sleeps 200 microseconds, so calls overlap removal. The test keeps the check that calls reach at least 200, and it now also requires callsAfterRemoval to be zero. A per-iteration flag is needed so that a late call from an earlier sink cannot be blamed on a later one.